When the scanner meets a long row of bare returns, such as empty paragraphs or breaks, the Kesto agent handles each one as its own paragraph end. That means it checks the clock, progress, cancelling and the live update once per return. On documents with many empty paragraphs this adds real overhead. The row should be handled in one go, with the same outcome: the clock stride still counts every paragraph, and cancelling still works.

Today `KestoScanner::HandOverReturns` loops `count` times over `agent_->EndOfParagraph`. In `KestoScannerAgent`, each of those calls runs `ClockAtParagraphEnd`, which increments `paragraphsSinceClock_` by one and reads `Now()` only once the stride is reached. It then checks progress, cancelling and the live update. The whole row is already in the story before the agent hears of it, so repeating that work per return achieves nothing. I'll add an `EndOfParagraphs(attributes, count)` hook to `ITagScannerAgent`. Its default loops over `EndOfParagraph` and stops at the first nonzero result, so other agents behave as they do now. The scanner calls it once, and only when `result` from the earlier work is still 0, which keeps the old short-circuit.

In the Kesto agent, `EndOfParagraph` becomes a thin inline wrapper passing 1. `ClockAtParagraphEnd` takes a paragraph count and adds it to `paragraphsSinceClock_`. A large row then crosses the stride at once, and the clock is read a single time, so the stride adaptation still sees the real paragraph rate. A count that overshoots the stride just triggers one read and a reset to 0. I considered calling `ClockAtParagraphEnd` `count` times instead, but that keeps most of the cost. Tests should pin down that a row of N returns advances the stride count by N, reads the clock at most once, and that a cancel seen during the row ends it with kImportCancelled.